The row-answering code sits under the command-line tool's directory and namespace, even though it does not depend on the CLI. Answering a row, formatting it as plain or JSON, and decoding UTF-8 can't be reused or fuzzed as a standalone library without pulling in "cli". Move that core out of the CLI so other front ends and fuzzers can depend on it directly.

Today this fuzzer includes "cli/rows.h" and "cli/utf8.h" and reaches everything through varnolix::cli: AnswerBook, AnswerRow, RowAnswer, Status, AppendJsonRow, AppendPlainRow and DecodeUtf8. None of that is specific to the command line. It answers one row and prints it. So I'm moving those headers into an "answer" directory and the names into the plain varnolix namespace, next to the new printing helpers for queries and current areas that also go there.

I'm keeping the CLI-only pieces in cli: FastRows, RowWriter, StringSink and the tool. The other fuzzers therefore mix the two namespaces. I considered adding using-declarations or aliases in cli so callers wouldn't change, but that keeps two names for one thing. I'd rather update every caller, including the fast-row fuzzer, where MaxRowBytes now comes from varnolix, and the tool fuzzer's DecodeUtf8. Other sources and build files that still use the old paths probably need a look too.

This fuzzer's checks stay as they are:
- the status is Invalid exactly when the error is non-empty;
- each output is one newline-terminated line of valid UTF-8;
- the tab counts hold.

The fuzzers are the test. They should build against the new headers and keep passing unchanged, which shows the move changed no behaviour.